Our test fakes carry state that nothing seems to rely on any more: the journal store's one-shot forced create failure and the progress fake's record of whether work finished. That dead scaffolding makes the fakes harder to read and maintain, so they should shrink to what tests actually exercise.

FakeJournalStore::create currently checks the optional failCreate first. If it holds an FsError, it clears it with std::exchange and returns that error as unexpected. Otherwise it formats a six-digit id from the m_made counter and records a Running journal with the given tag and text. The fake progress reporter has a similar hook: finish() sets a finished flag on the last entry in works. As far as I can tell, no remaining test sets failCreate or reads finished. I still need to grep the whole test tree to confirm before deleting them.

Once confirmed, I delete failCreate along with its optional and utility includes, and make finish() a no-op that no longer touches works. I also update the class comment. The id numbering and stored journal contents stay as they are. Existing tests should still pass unchanged, and the build should confirm that no leftover references remain.